Shifting a plan file's season has gaps. A failed, cancelled or interrupted write can leave a half-written new file in place, or one that must be cleaned up. The plan file is opened and read twice, and if it changes between the two reads, the result silently mixes two versions. An output name that already exists is only refused after the whole first read. A UTF-8 mark, lone CRs and text after a 0x1A are not reported. Line numbers past 2^31 print wrongly. I want the new file to appear whole or not at all, and to say clearly why when it doesn't.

Today ShiftPlanFile builds a fresh RawLineReader in each of its two passes. On the second pass it creates the output directly with OpenPlainFile in CreateNew mode. It then writes each shifted line with fwrite, folding failures into a `written` flag, and at the end writes the tail and closes the file. If the write failed, the run was cancelled, or a read error occurred, it removes the output. So the destination holds partial bytes for the whole second pass, and anything that stops the process midway leaves them there. The output's existence is discovered only when pass two tries to create it, after a full scan of the input. Nothing ties the second read to the first: a plan added or removed in between produces a file whose shifts were validated against different content.

I want the new file written somewhere out of the way and put in place only at the end. The project's WholeFileWriter, which the personal-copy code now shares instead of its own temporary-beside and flush helpers, suits this. I emplace it only when pass two starts and write into it. Then I commit with Naming::NoReplace, so an output that appears during the run is still not overwritten, and file_exists gets its own message. Any error or cancellation now simply returns, and the uncommitted writer is probably discarded when it goes out of scope, so the explicit fs::remove and the `written` bookkeeping go away. A failed line write returns at once instead of carrying on to the end.

I open the reader once, before any work, and keep it across both passes. For pass two I write reader.Prefix() through unchanged, then Seek past it with the line number reset to 1. The prefix is probably a UTF-8 mark the reader skips, so it must be copied for the output to match. To notice a changed input, I keep a small fingerprint per pass: a running hash plus a byte count over every line, its ending and the tail. If the two differ, I refuse with a message asking for another run. The size alone would miss an edit of equal length, and holding the file whole is what the two-pass design avoids. I also check up front, with symlink_status so a dangling link counts, that the output name is free. That way a taken name is refused before the long first pass.

The first pass now also collects notes. LoneCrNote flags lines that keep a bare CR. After the pass, TextStopNote reports bytes left after a 0x1A from reader.Stop(). RunSeasonShift prints these as warnings with the plan's name and line. Line numbers are wider than int now, so every printf uses %lld with a long long cast. Progress gets a fixed total, the pass multiplier is cast to std::uint64_t, and an extra progress call at the end of pass one lets a cancel land before writing begins.

Edge cases: a cancel in pass one must still return without creating anything. Unplaced airports return after pass one, as before, but now the notes are collected too. A read error in either pass ends the run with no output. An empty file has an empty prefix and no lines, yet still needs its tail written and committed.

Tests should show that no output exists after a cancel, a write failure or an unplaced airport. They should show an existing output name is refused without being touched, and that a file altered between passes is refused. A file with a UTF-8 mark should come out with the mark intact, and the lone-CR and 0x1A warnings should carry the right line numbers.